Function names in the hinge-box code use two styles. Helpers such as to_json, overlay and round_to_micron are snake_case, while randomiseBox, lockableFields, computeModel, shuffleHinge, fittedHinge and Model::leftOut are camelCase. The randomise code calls both kinds side by side. That makes the API harder to guess and to search.

Function names should follow one convention, snake_case, across the randomiser, the model, hinges and the command layer. Callers then use names such as randomise_box, lockable_fields and compute_model. Behaviour, messages and results must not change at all. This is purely a naming cleanup.

The randomiser has a few file-local helpers in its anonymous namespace: fromRecipe, lockedSuffix, isKept and changesLocked. It also exposes two public entry points, lockableFields and randomiseBox. Inside randomiseBox it calls hinges::shuffleHinge, computeModel, fittedHinge and Model::leftOut, next to to_json, overlay and defaults, which are already snake_case. So one loop body mixes both conventions. The mix is a matter of naming, not any functional fault.

I'm settling on snake_case because much of the codebase already uses it: to_json, round_to_micron, writers::append_path_data, geometry::box_of. The other option is to rename those to camelCase, but that would touch more basic helpers and go against the lower-case free functions already in wider use. Inside this file, snake_case means renaming fromRecipe to from_recipe, lockedSuffix to locked_suffix, isKept to is_kept, changesLocked to changes_locked, lockableFields to lockable_fields and randomiseBox to randomise_box. I'll also rename the requestedLocks parameter to requested_locks so the signature reads the same way.

I'm deliberately not renaming data members of BoxParams or HingeSettings. Fields such as slotW, pitch, Ky, gamma, W and baseText are record keys. to_json produces them, and randomise_box looks them up by string through now.contains("Ky") and record.value(key, ...). kKeptFields, the "name" key and the lock keys are all compared as text against those JSON keys. Renaming the struct members would risk changing the stored record format and breaking existing projects. That belongs in a separate, careful change, if it happens at all.

The public names are declared in headers and called from elsewhere, so those call sites have to move together. The command layer is getting the same treatment: its helpers become params_arg, preset_json, export_request_arg, layer_path and lean_part, and their callees become preset_params and preset_group. The tests are being updated to call merge_params, file_base_name, project_record, scale_hinge, standard_sizes, find_size, apply_size and matching_size. The model's left-out flag on notes becomes left_out in the tests. That matches the method call here becoming m.left_out(), so the Model and ModelNote declarations probably need the matching rename. I still need to look for any remaining callers of randomiseBox and lockableFields, such as a command handler or a UI binding, and rename them in the same step so the build stays whole.

There are few edge cases because the logic stays the same. The lock filter still drops unknown keys, kept keys and duplicates. The loop still runs kRandomiseTries attempts and skips the current recipe by name. The Honeycomb override still sets slotW to 9.3 and pitch to 5.4. The fallback still reshuffles only the hinge and keeps the box when a locked field would move. The user-facing texts stay identical, including ": a new box idea", ", locked settings kept" and the "in 30 tries" message. One subtle point is that any string-based lookup of these functions, for example a command table keyed by name, would not be caught by the compiler. I need to check that command names exposed to users are separate from the C++ identifiers.

For tests, I add no new behaviour, so the existing suites are the check. They should compile against the new names and pass unchanged. Worth pinning down: randomise_box with a fixed seed and a set of locks still returns the same candidate and message as before. lockable_fields still lists every record key except "name" and the kept fields. A normalised record still reads back equal through merge_params, though that round trip alone would not show that the JSON key names were left alone.